ConsolidationLock::stillHeld() reads and parses the lock file each time it is called. It is called before every step of consolidation, so that is a file read per step. The check should stay just as correct about whether the lock is still ours, but cost much less.

Right now stillHeld() returns false once more than half of times_.staleAfter has passed since lastRefreshNs_. Otherwise it calls isOurs(look(path_)), which probably opens the lock file and parses its contents every time. Callers run this before each consolidation step, so the cost adds up. We hold the lock file open, which means its device and inode cannot be reused by another file while we hold it. So an lstat of path_ can answer the question: the name is still ours if it is a regular file whose st_dev and st_ino match the stored device_ and inode_. If the file was removed or replaced by someone else, the inode differs, or lstat fails, or it is a symlink, and each of those counts as not held.

I'm keeping the half-stale early return as it is. device_ and inode_ must be recorded from the open descriptor when the lock is taken, so the acquire and takeover paths need a look to make sure both fields get set. Tests should cover these cases: stillHeld stays true while the lock is ours; it turns false when another file is renamed over path_; it turns false when path_ is unlinked; and it turns false once the refresh is older than half of staleAfter.